When nobody reads the server's standard error, for example when it is a pipe left full, the log blocks the server. The chat stops, and the server may never finish after a stop request. The log should never hold up the room. Lines that cannot be written may be lost, but a stop must still end the server promptly.

Right now log_output_write time-stamps each line, converts it from Shift-JIS to UTF-8, and then calls fwrite and fflush on stderr directly from the event loop. When stderr is a pipe that nobody drains, that write blocks once the pipe is full. The whole single-threaded loop stalls with it: no frames get relayed, and finish never returns. I considered making stderr non-blocking and dropping partial writes, but that tangles with stdio buffering and platform differences. Instead I hand the finished text to a log queue through log_queue_add, so the slow write happens away from the loop. I also rename local_time_stamp to log_output_stamp and make it public, probably so the queue code can stamp its own notices.

At the end, finish writes "ended" and then calls log_queue_flush with a bounded wait of LOG_END_WAIT_MS, so a dead reader delays shutdown by at most that long. The queue's own handling of overflow still needs a look. The test fills the pipe with more refusal lines than it can hold. It then checks that members still exchange messages and that SIGTERM ends the server within 1500 ms.